The usage text of glide spells out each option's display form, the option name followed by its value name such as "--keys FILE", in two separate places: once for the synopsis and once for the table of options. If one copy is edited and the other is not, the synopsis and the table will disagree. The helper that resolves --keys, --screenshot and --overlay paths against the start folder also makes every caller pass that folder, though only one exists. Please tidy both without changing any output, and make sure `glide --help` and `glide -h` print exactly the usage text.

Today `UsageText` builds `std::string(option.name)` plus, when `option.metavar` is set, a space and the metavar. It does this twice, word for word. The first loop uses it to find the widest entry and to wrap the synopsis at 110 characters, indenting later lines to the first option. The second loop pads each help line by that width. Both loops depend on the two strings being identical, because `width` comes from the first and is applied in the second. I will move the expression into one small static function that takes a `GlideOption`, so the synopsis and the aligned table cannot drift apart. A lambda inside `UsageText` would also work, but a named file-level helper reads more clearly next to the options table, and other code could use it later.

`FromStartFolder` takes `startFolder` as a parameter, yet the three callers in the `--keys`, `--screenshot` and `--overlay` handlers all pass the same file-static `startFolder`. The parameter probably exists only because the static is declared after the function. I will move the declaration, with its comment, above `FromStartFolder` and drop the parameter. Its behaviour does not change: an absolute path, or an empty start folder, returns the path untouched, and otherwise the result is the start folder, a slash and the path. The three handlers then only pass `value`.

The edge cases to keep are the ones the logic already handles. An option with a null `metavar`, such as `--batch`, must still render as its bare name. The combined word must be exactly as long as before, because its length feeds both the wrap test (`word.size() + 3 > 110`) and, through `width`, the continuation indent of `width + 4` spaces. I am not changing any help text, so the manual and the completion checks should not need edits, though the manual test still deserves a run.

For tests, the existing manual test already compares the declared options against the help, the man page and completion. I will add two checks that running the demo binary with `--help` and with `-h` captures output equal to the expected help string, which is probably `UsageText()`. That pins the printed text byte for byte, so any drift in alignment or wrapping from this refactor would fail it.